qx_feeder, the demo program that writes changing raw values into data server slots the way a field link does, cannot describe itself. It only prints a short usage line on errors, and there is no `--help` or `--version`. Someone running the demo cannot learn what the signal kinds mean, what VALIDITY does, or which build they have without reading the source. Both options should print to standard output and exit successfully. The feeder, and the tests that copy its writes, should also write through the library's own raw-value calls rather than a separate tools-side imitation of a link.

Today qx_feeder reads `--period` and `--passes` plus a list of SLOT,KIND,A,B,SECONDS[,VALIDITY[,UNIT]] signals. If anything is wrong, `Usage()` prints two lines to stderr. Nothing explains the semantics. You cannot tell from the program that `square` means A for the first half of each period and B for the second, that `count` is a meter reading rising by B per second, that `gap` goes silent in the last third, or that a VALIDITY of 0 means the value never expires. The only reference is the code in `ValueAt`. There is also no way to ask the binary for its version.

For the writes, the feeder calls `qx_tools::WriteRawLikeLink` for values and `qx_tools::WriteRawInfoLikeLink` for the unit text. These come from a shared `link_write.hpp`, and the calc server test fixture uses the same header in its `WriteRaw`. The wrapper probably just forwards to `SetRoh` and `InfoRoh` from `qx.h`, but that needs confirming. If it does, it is an extra layer whose name hides what actually reaches the server. I will call `SetRoh(sys, roh, validity, slot, value, status)` and `InfoRoh(sys, roh, slot, unit.c_str())` directly in both places, keeping the argument order and the status of 0. I also need to check whether anything else includes `link_write.hpp`, and drop it from the build if nothing does.

For help, I'll keep the terse usage string for errors on stderr and add a separate, fuller help text on stdout. Sending help to stdout with exit 0 lets users pipe it and makes it easy to test. The help text should also say that QX_ROOT relocates the fixed paths and where monitor and error output go. `--version` prints `qx_feeder` followed by `QX_VERSION_TEXT`. That macro is probably defined in `qx.h` or by the build, and I need to check that it is visible in this translation unit. I'll handle both options first in the argument loop, before the `--period`/`--passes` check. They are matched exactly and return immediately, so they work in any position. An earlier malformed argument is probably still reported first, because arguments are parsed in order.

Two edge cases need attention. `--help` must return before any attach or signal setup, so it works with no data server running. The help text has to stay consistent with `ValueAt`. The amplitude form A + B·sin(2πt/SECONDS) and the thirds for `gap` must match what the code computes, so I'll check them against it.

Tests should pin down five things. `--help` exits 0, writes the help text to stdout and nothing to stderr. `--version` prints one line starting with `qx_feeder `. Both work without a server. Bad arguments still produce the usage text on stderr with a failing exit. The calc server fixture's `WriteRaw`, now going through `SetRoh`, should still pass its existing cycle tests unchanged, which shows the direct call matches what the wrapper wrote.